A track header has no control for reaching the track's effects. Users want a header button that shows the track's effect chain and hides it on a second press. They also want a track menu entry that shows the effects without hiding them, so the effects are one click away.

Today PressHeaderButton treats every button other than the early-return case as a settings change. It opens a CUndoStep, brackets the work with BeginSettingsChange and EndSettingsChange, flips mute, solo or arm, then refreshes the header controls and selects the track. An effects button changes no track setting, so it must not open an undo step or run a settings change. I return early, as the existing early case does: select the track, then ask for the effects in toggle mode.

A track does not own the effect chain view, so the track should not reach into it directly. Instead I add ShowEffects(bool toggle), which notifies the project through kNotifyTrackEffects with a TrackEffectsRequest carrying the track and the toggle flag. The header button passes true. The menu's kEffects command passes false, so choosing it from the menu never hides the effects. The header also needs a new button and a new layout. The project or effect view still needs a look to confirm it routes the notification. A test should check that the header button toggles the effects and adds no undo step, and that the menu command only ever shows them.